Running a read-only command of zefrant-cli against a project file should leave that file exactly as it was. That covers export and report with --pdf or --rtf. Opening and closing the project should write nothing, so its bytes and its modification time stay the same, and no leftover ".tmp" file should appear beside it. Today nothing holds the CLI to this. A stray rewrite on close would bump the timestamp and confuse backups and anyone checking whether the project changed. We want the CLI's behaviour here pinned down so a regression is caught.

The CLI test file already runs the real zefrant-cli and checks its output and exit status. The existing design tests compare bytes only for refused inputs. No test checks that the commands that only read a project leave it untouched. Byte equality alone is not enough either. A close path that rewrites identical content, or saves through a temporary file and renames it over the original, would keep the bytes but change the modification time and could leave a ".tmp" file behind. So I want the check to cover the bytes, the mtime and the absence of that temporary file.

The project has to be realistic. I build it with "new", then "input" with the ventilation design and "units" with the ventilation units, so that export and both report formats have placed units to work on. I read the bytes and the mtime only after those writing steps. Then I run export, report --pdf and report --rtf in turn. After each one I assert a zero status and re-check all three conditions, with SCOPED_TRACE naming the command. The check runs after every command because each might write, and a single final check would not say which one did. The report outputs go to separate files in the temp dir, so they do not touch the project.

A mtime comparison can miss a rewrite when the filesystem's timestamps are coarse, but byte equality and the ".tmp" check still cover most cases. This needs QDateTime and QFileInfo includes. A companion session test covers the GUI path: open and close twice without asking anything. Whatever makes close skip writing when nothing changed still needs a look in the storage layer, and the CLI test fixes the outcome.